Search-folding of contact text (ignoring case and diacritics) is now done one character at a time for speed, but nothing proves it still gives the same result as folding the whole text at once. Multi-character expansions, Hangul, and characters outside the first plane are the likely places to drift. Contact matching must stay exactly as before, so this equivalence needs a test.

The reference behaviour of LPContactsUtility::foldForSearch is easy to state: normalize to NFD, drop every Mark_NonSpacing character, then case-fold. A per-character version, probably backed by a lookup table, is only valid if folding each character alone and joining the results matches folding the whole text. That holds while decompositions and case folds stay local to one character, but it has to be checked rather than assumed. The risky cases are characters whose NFD or fold expands into several characters (ligatures such as ﬁ), Hangul syllables that decompose into jamo, and supplementary-plane characters that arrive as surrogate pairs rather than single QChars.

I plan to write the reference as a small lambda in the test and compare it against foldForSearch for every code point from 0x20 up to, but not including, 0x3100, skipping surrogates. I use ASSERT with the code point in the message so the first mismatch says which character failed. I then fold all of those characters joined into one string, which runs through the table a second time and checks the concatenation. A hand-picked mixed string adds Hangul, mathematical and emoji characters outside the first plane, Ŀ, ﬁ and accented Greek.